The system info log never reports the X server's screen saver, so a bug report cannot show whether the saver is on or how soon it fires. Log whether it is active and its time-out in seconds, as "xset s" sets them.

This file already opens the display through OpenDisplay and asks it things: idle seconds and the DPMS power-off time-out. Nothing asks for the core screen saver's time-out. XGetScreenSaver returns that along with interval, prefer-blanking and allow-exposures. "xset s off" sets the time-out to 0, so I treat a time-out above 0 as active. I return both values in a small struct, and nullopt when no display opens. That way the log can leave the lines out instead of printing made-up zeros. I open a separate connection, like DpmsPowerOffTimeout, rather than using DisplayPowerWatch's long-lived one, because the log asks only once.

The header declares the struct and the function, and LogSystemInfo copies the values into the facts before formatting. The MachineFacts optional fields probably need a look as well. A test should cover a display that will not open (":9999") and return nullopt. Under Xvfb it should run "xset s 600", "xset s off" and "xset s 45", then check the active flag and the time-out after each.